The environment tests compare our build against the reference program under limits such as ulimit -v, ulimit -n, vector levels and paused input. They have become hard to read. Each comparison spells out a full launch description with the same fields. One closed-pipe helper serves a single test. A one-line sanitizer check is its own function. Two pause tests copy the same pipe-and-spawn sequence. I want these tests shorter and easier to extend, and each one should still check exactly what it checks today. New cases should be quick to add without copying boilerplate.

Today `same_as_reference` takes a whole `Launch`, overwrites its program with the reference path, runs it, and then runs ours with the same settings. Every caller builds that `Launch` with designated initializers. Almost every caller repeats the same work directory (`PROGRAMMA_SOURCE_DIR`) and `input_from_null = true`, and only the args, a shell prefix and, in the address-space test, the environment change. I'll give `same_as_reference` a narrower signature: args, a shell prefix, optional input text, and optional environment entries. It builds the `Launch` itself, always from the repository directory, and reads from /dev/null when the input is empty. The address-space test then collapses to one line per call, and so does the vector-level test.

The odd one out is `FewDescriptorsAndALargeTestSetStillSave`. It runs in the temp dir, passes `-tr` with the shipped training set and a relative `-ts test`, and answers the save prompt with a relative `list`. To fit the repository working directory, I pass the test set as `dir.file("test")` and the list name as `dir.file("list")` in the input. I drop `-tr`, because the repository's Data/ holds the default sets. I should confirm that the default training set picked up this way really is the same file the test named before. The shell prefix `ulimit -n 4;` stays the same. The check afterwards still reads `dir.file("list")` and expects it to be non-empty, so the saved list has to land there through the absolute path.

`sanitized()` only wraps an `#if defined(__SANITIZE_ADDRESS__)`. I'll put the `GTEST_SKIP()` directly under that preprocessor condition inside the test and delete the function. `into_closed_pipe` is used by one test that loops over both programs. Inlining it lets me use `ASSERT_EQ(::pipe(out), 0)` instead of silently returning an empty result on failure. It also lets me compare `wait_for` and the err file directly. The shell line and the expected message, "programma: standard output: cannot write: Broken pipe\n", stay as they are.

The two pause tests share a sequence. Each opens an input pipe and an output file `out` in the temp dir, spawns with both, closes the child's ends, and expects `waits_for_input`. It then does something while the program is paused, closes the write end to end input, waits, and reads `out`. I'll factor that into a `paused_run` helper that takes a `std::function<void()>` for the work done at the pause. That is why `<functional>` gets included. The test-set swap test passes a lambda that rewrites the file and restores its old timestamps with `utimensat`. The trace test passes one that captures `shown` from `out` mid-run. If `pipe` fails, the helper returns a marker string, so the comparison fails visibly instead of hanging. Inside the helper I keep the `EXPECT_TRUE(waits_for_input(child))` tagged with the program name.

With the explicit `waitpid` and signal use gone from this file, `<sys/wait.h>` and `<csignal>` are no longer needed. I'll check that `spawn` and `wait_for` still come in through support.h. The other test files are getting similar trimming, for example the save tests moving to a shared `file_mode`. I'm not changing support.h's `Launch` fields here, only how this file fills them.

What the tests must still pin down is unchanged. Under every address-space limit and thread count, a run where the reference finishes must match it. Every vector level must match. With only four descriptors, a quadrupled test set must still save a non-empty list. The closed pipe must give status 1 and the exact message for both programs. A test set swapped during a pause must be read as it is at the time, in both programs. Output must be flushed up to the second "Arg " before the pause waits. After refactoring, each assertion should fail exactly where it failed before.